The residual Helmholtz evaluation only supports polynomial and exponential terms of the form tau^t. Some fluid equations have terms with an additional exp(-tau^m) temperature factor, so their derivatives come out wrong. Mixtures also need residual terms evaluated at a reduced temperature computed from their own composition-dependent reducing temperature, which is not possible today.

Right now the temperature precomputation stores only tau^t per term, and Residual reads residual_.t directly, using t and t(t-1) as the scaled first and second tau derivatives. That holds only for a pure power. To support terms carrying exp(-tau^m), I store the whole factor tau^t exp(-tau^m) in power, plus two new per-term arrays, powerT and powerTT, holding tau times the log-derivative and the scaled second derivative divided by the factor. These are b = t - m tau^m and b² - t - m(m-1) tau^m. This mirrors how the Gaussian terms already keep a factor and its scaled derivatives. Residual then reads these arrays instead of recomputing from t. When m is 0 the old values come back exactly, and I skip the extra exp there so existing fluids are unchanged.

For mixtures I split the tau computation out into AtTau, which takes a reduced temperature directly, and have AtTemperature call it with reducingTemperatureK_ / T. This assumes the residual data has an m field. The cross derivative in Residual uses powerT and needs a check. Tests should compare the r.t and r.tt derivatives of an m ≠ 0 term against finite differences. They should also confirm that AtTau(Tc/T) matches AtTemperature(T), and that results for existing pure fluids do not change.